Importing listings from a stick (Import Linux) misbehaves when the name picked is not a plain file: a named pipe, a link to /dev/zero, or a device. Opening a pipe can block the program indefinitely, and /dev/zero can be read without end. The import should refuse such a name at once, say "not a regular file" in its error, and leave it untouched. When it is the main listing, nothing should be written or loaded. When it is an optional RTC or autopatch listing, the user should be told that listing is unusable and the import should carry on to the end.

Import Linux asks for the main listing first. It then asks whether to take the RTC and autopatch listings as well, and each one gets its own open-file dialog. The chosen path is opened and read as text. Nothing checks what kind of thing stands at that path. A FIFO with no writer blocks the open. A link to /dev/zero makes the reader run forever. A character device behaves much the same. The user sees a frozen window instead of an error. This is the same gap the other tests in this batch target for Open, Save As, qvt.ini, the error.log viewer and Load Wav. The import path needs the same guarantee.

The cause is the open itself, so the fix has to come before any blocking call. Reading with a timeout would still consume bytes from a pipe, and it would still hang on the open of a FIFO. The sound approach is probably to inspect the path first, following links, and refuse anything that is not a regular file. The open should also be done in a way that cannot block on a FIFO. The error text should read "cannot open <path>: not a regular file". That gives the user both the name and the reason. Where exactly that check lives in the listing reader still needs a look. Ideally it is one shared helper, so every reader reports the same wording.

For the main listing, the outcome must match any other unreadable listing. The user should get the system error box followed by "ERAM Decode Error", no .dat file should be written, and FileLoaded should stay false. For the optional listings the flow must keep going. The RTC listing should produce its system error and "Download error", and then the DO1 prompt should still follow. The autopatch listing should do the same and then lead on to "Download from VX863". The import should then reach the version-difference question and finish with the file loaded and the macros intact. An odd optional listing must not abort an otherwise good import.

I'll add a test that loops over every odd kind for the main listing. For each kind it will check the dialog titles in order and the exact "cannot open … not a regular file" wording in the first box. It will also check that the path is still a pipe, link or device afterwards, that no .dat files exist, and that nothing is loaded. A watchdog around the trigger will catch a hang instead of letting the suite freeze.

A second pass will use a genuine main listing written with LF endings. It will make rtc.mem a FIFO and ap.mem a link to /dev/zero, and answer the whole chain of prompts, including "550" at the input box. It will then pin down the full title sequence, the reason text in boxes 1 and 4, FileLoaded being true, and Macro[2] matching the model. The watchdog covers rtc.mem because the FIFO is the case that would block. The shared support header for making and checking odd files and for the watchdog has to be available to this test and to the sibling tests.